Through "Consulta de Factura" an issued invoice can be saved after its company is changed. This works whether it is opened from "Mantenimiento de Facturas" or from the clients window's invoices. Company B's series then holds A's number beside its own. Sundry income invoices already refuse this. Issued invoices should be refused the same way, with a message telling the user how to bill the invoice to the other company.

Today `SundryInvoiceEditor::save` builds its refusal inline. It compares the stored `Control` with the current one, and if they differ and `FacturaEmp` is set, it throws a `UserError`. The message says the invoice carries company %3's number and cannot move to %4, then tells the user to cancel and issue a new invoice. `InvoiceEditor::save` has no such check, so an issued invoice moves freely. Rather than copy the message text, I want a shared `companyChangeRefusal` that takes the number, the company number, the old and new company, and a closing advice sentence. It returns an empty string when there is nothing to refuse. It probably belongs beside the invoice-number code. The sundry editor then keeps its own advice, built with `now`.

In `InvoiceEditor`, preliminary drafts must be skipped, because they are renumbered from their company when saved. The other sources need the check. I read the stored `FacturaEmp` there, not the edited value. A test should try both the clients-window and maintenance paths. It should expect the exact message and check that the dataset stays in editing. It should also check that `Facturas` is unchanged after cancelling.